The transport's poll and sendMessage now report failures through result objects instead of raw pointers and booleans. The fake tool used by the tests no longer builds against that interface. It needs to compile again and keep its current receive and send behaviour.

FakeTool::receive loops until its deadline and returns the first message poll yields, treating a null pointer as "nothing yet". poll now returns a result that may carry an error. For this helper, an error and an empty queue should mean the same thing: keep waiting until the timeout. Taking the value with valueOr(nullptr) keeps the loop as it is. Surfacing the poll error would make the fake behave differently from the callers it imitates, and the other call sites unwrap it the same way.

send ignored sendMessage's result before. The new status is probably marked must-use, judging by the casts to void elsewhere, so I discard it explicitly. I also add a comment saying that a refused send shows up as the missing reply the caller already waits for. Tests built on receive should still time out with nullptr when no peer exists, and deliver a message when one does.